Tests that start the test rig with stored settings have to write the settings file first and then start the rig, which is two calls repeated everywhere. The rig should accept the settings directly when it starts, so each test states its set-up in one step. Tests of an unusable stored port should also stop needing their own override that makes port 8 a missing device.

Right now RadioRig::start() takes nothing. Only StartedRig's constructor accepts settings: it writes them with writeSettings when they are non-empty and then calls start(). Plain RadioRig users repeat writeSettings followed by start() or startShown() in many tests. I plan to give start and startShown an optional QByteArray that defaults to empty. When it is non-empty, start writes it as the whole settings file before it resets the window and builds the port. StartedRig then just passes its settings through, and the existing calls with no argument keep their behaviour. An empty array means "leave the file alone", the same rule StartedRig already uses. Doing the write inside start, before the window exists, keeps the order the tests depend on. I could add a separate helper that combines the two steps, but that would only repeat the existing pair of calls.

The tests for an unusable port each set RIGDECK_COM8 to a nonexistent path themselves. I will move that override into a RadioRig member so every rig treats port 8 as missing, and update the comment on addUnusablePortRows to match. The call sites then collapse to one line each, and the EnvironmentOverride includes can probably go from the files that no longer use them. The tests should still confirm that stored settings are loaded, for example the stored lengths and comments, and that a stored port 8 reports the open failure.